The world tests can already check that a save writes the registry back to file. They cannot check that the world's "ARTargets" annotation set holds the registry's own target objects and not copies read back from the file. A road step for this check is wanted, so that interleavings of loads, shows and edits can assert that the set and the registry match by identity.

Today the step dispatcher in WorldTest handles "registry", "file" and "saved". "file" compares the sorted names read back from the file, and "saved" compares the file read back with what controller_->GetTargets returns, positions included. None of them looks at the table's annotation entry. So if the ARTargets set were filled with freshly read copies instead of the registered objects, every road would still pass. I'll add a "set" branch. It fetches the ARTargets entry with GetAnnotationEntry under ANNO_SET_CONTENT_AR and asserts the entry exists. Then it compares Targets(entry) with a TargetSet built from the registered targets. Comparing the SmartPtrs checks identity rather than names, and that is the point of the check.

The only expected value is "registry". I'll assert that and fail loudly on anything else, rather than inventing a syntax nobody uses. I'll document the step in the header comment. In the roads file, I'll place "set: registry" in the interleaving where a second load queues between the first one's reader and its completion. It goes after the scene loads settle and before "add X".